The stopwatch and the offset fields in the main window do not work together. When I stop the stopwatch, its reading should go into the H:M:S:mS offset fields so I can apply it as a subtitle shift. Starting the stopwatch should also start the loaded video, and stopping it should pause the video, so that I can time a delay against playback. Today the offset fields, their Clear button and the stopwatch are scattered across several classes that each find the others' widgets by name. That is fragile and makes this link hard to add.

Right now MainWindow::buildToolRow creates the clock picture, the four offset line edits (Text15, Text14, Text13, Text16), the Clear button wired to clearOffset, and the stopwatch widgets. TimingCommands then reaches back into the window by object name to wrap those edits in OffsetField objects and read the offset through offsetOf. The Stopwatch is created separately in attachEditing. Nothing owns the offset as a single unit, so the stopwatch has no clean target for its reading.

I will pull the offset fields, their Clear button and their parsing into one OffsetPanel that MainWindow owns and exposes through offsetPanel(). TimingCommands then holds a reference and calls m_offset.offset(), and openCommand calls m_offset->clear() in place of clearOffset. I will build the Stopwatch in the constructor next to the panel rather than in attachEditing, so I can connect readingTaken to OffsetPanel::takeReading right there. startedTiming plays the video only if a file is loaded and playback is not already running. stoppedTiming pauses only if the video is playing, so a stop with no video does nothing to the player. buildToolRow shrinks to buildTimingButtons, which now builds only the timing buttons, beginning with the earlier, later and shrink buttons.

Still to check: the old field limits (23 hours, 59 minutes, 59 seconds, 999 ms) must carry over into the panel, and any other lookups by Text15 and its siblings need updating. Tests should cover that a reading fills all four fields, that clear zeroes them, that start with no file leaves the player alone, and that stop pauses only while playing.